A skinned combo box currently draws only its default look, even when the skin supplies a combo-box record. It should show the skin's face instead: the base image, the button's hot, pressed or disabled state, and the current item with the skin's fonts and colours. Without that, combo boxes look out of place in skinned forms.

Right now the combo box draws only through CreateControlDefaultImage and DrawDefaultItem, so any skin record is ignored. I want to override CreateControlSkinImage. It will call CalcRects, let the base control draw the record's image, and then add two things on top. The first is the button state: copy the record's down, active or unenabled rect over m_buttonRect when that rect is not null. The base image already shows the button at rest, so the resting state needs nothing extra. The second is the item. I'll build it from itemrect or focusitemrect with CreateHSkinImage, stretched to m_itemRect's width, and write the text in fontcolor or focusfontcolor. If the record has no item rect, I'll copy that strip from the canvas so the text still has a backing. The item height falls back in order: itemrect, then focusitemrect, then m_itemRect.

One edge case is the open list. Moving the highlight there must not change the face, so I'll add shownItem(): while the list is open it returns the item that was current when the list opened. It should be range-checked against Items() before drawing. Tests should cover: the pressed, hot and disabled button each pick the right rect; the focused font colour is used; and the face text stays fixed while the popup highlight moves.